The numeric codes for invoice types, document row kinds, customer ledger entry kinds and receipt row kinds are written out again and again. In the interest-invoice run they appear as file-local constants such as OrdinaryInvoice, InterestKind, ReceiptEntry, TextRow and AmountRow, plus one bare 1. Other modules carry their own copies under different names, or use bare 3, 4, 5 and 6. Nothing ties these copies together, so a wrong or drifting value would go unnoticed. Every module should use one shared, named set of these codes, and what gets stored and matched must not change.

In the interest-invoice code, the stored codes are handled as plain uint16_t. It puts InterestKind (4) in Inv::InvType. It writes the period row and the spacer row as TextRow (0), each late-invoice row as AmountRow (4), and the fee row in InterestInvoiceHeader with a bare 1. When it looks for late invoices, it skips any invoice whose type is not OrdinaryInvoice (1). It keeps only ledger entries of kind ReceiptEntry (1), and only receipt rows of kind PaidInvoiceRow (1) that have a zero Flag. The import/export code, the customer report helpers and the ledger report do the same job with their own names, or with bare numbers: 3 for a credit note, 0 and 1 for ledger entry kinds, and 1, 5 and 6 for receipt rows.

The problem is duplication with no shared meaning. The number 1 means an ordinary invoice, a receipt entry, a paid-invoice row and an item row, depending on the field. The number 3 means a credit-note type in one place and a text row kind in another. The compiler can't catch a value compared against the wrong field, and a reader has to know each field's coding to follow the code. I want one place that defines each coding, and I want every module to read the codes through it.

I could move the existing uint16_t constants into one shared header, since the code already uses that style. But that keeps them all interchangeable, so nothing would stop ReceiptEntry from being compared with an invoice type. I'd rather have four scoped enums, one per coding, in two rules headers: an invoice-kind header and a payment-kinds header. The raw field value is cast into the enum at the point of reading, as in InvoiceKind(GetU16(...)), and cast back with uint16_t(...) when writing. That keeps the record layout untouched. It also means a helper like InvoiceRowColumns can take a DocRowKind instead of a bare number, so a caller can't pass the wrong kind of code by mistake.

Every enumerator has to keep the exact old value. For invoice kinds, Ordinary is 1, CreditNote is 3 and Interest is 4. The range check in InvoiceRepairs relies on Ordinary and Interest being the ends of the valid range, and it still resets to Ordinary. For document rows, Plain is 0, Item is 1, Text is 3, Amount is 4 and DownPayment is 5. For ledger entries, Invoice is 0 and Payment is 1. For receipt rows, Paid is 1, and Discount and Fee are probably 5 and 6. Each enum should have uint16_t as its underlying type, so that casting any value read from disk is defined, even one outside the named set. Unknown values then fall into the "not equal" branches just as before, and the default case in InvoiceRowColumns still catches them.

This file's other changes are the two new includes and dropping the local constants. The other changes are the Receipt::Rows::Kind test, which gets rewrapped to fit, and the same swap made in the importer, the customer report helpers and the ledger report. Any remaining modules that still compare these fields with bare numbers probably need the same treatment; I'll grep for other uses of InvType and Kind.

A test should show that nothing stored changes. An interest run should still write type 4, period and spacer rows of kind 0, late-invoice rows of kind 4 and a fee row of kind 1. It should still take only ordinary invoices and ledger entries of kind 1 with paid rows of kind 1 and a zero Flag. It should produce the same invoice as before for a fixed set of data. An import round trip with row kinds 3, 4 and 5 and a credit note should also come out unchanged.